The synoptic CSV's columns exist only as one comma-joined string of names, with no field types. The R package reading the CSVs the commands write needs each column's name and type, and it needs them for the synoptic table as well as for the others, so it can parse them correctly.

Today SynopticHeader builds the header by joining the caller's prefix, a comma, and kSynopticColumns, a constexpr string listing group through note. Nothing records that quadrats and code are whole numbers or that group_frequency and the cover bounds are numbers. The tidy writer already describes its lists and habitats columns as ColumnSpec vectors, and FieldType and ColumnSpec are moving into a shared csv header together with a name-joining helper, ColumnNames. So I'd rather give the synoptic table the same kind of list, SynopticColumns, than keep a string and a separate type table that could drift apart.

SynopticHeader then derives the names from that list. The empty-prefix case still emits no leading comma. The header declaration swaps the constant for the function and includes the csv header. Since kSynopticColumns goes away, the test that built its expectation from it should spell out the exact header text. That pins the column order and names byte for byte.